When the assembler reports an error whose message quotes source text containing square brackets, the error tree treats the brackets as nested lists, and the stored message gets cut short or its structure is broken. Each line's error message should come through whole and readable.

Right now ReportError resets ErrorTree and adds a pair under CurrentLineKey with the message exactly as given, unless that key already has an entry. The tree reads brackets as the start and end of child lists. The import tree, for example, holds a DLL name followed by its functions in brackets. So a message that quotes something like "Exit[1]" or "@a[1]" from the source gets parsed as a child list, and the text ends up truncated. Escaping would probably need support from the tree format, and I can't count on that. The simplest fix that still reads well is to turn '[' into '(' and ']' into ')' before storing the message. I'll state this in a comment.

I'm also turning the existence check into an early return so the first error on a line still wins. I'm not touching callers, because they can keep passing raw text. A test should report a message containing brackets and check that GetContents shows it in full with parentheses. It should also check that a second report on the same line is ignored.